The word list's per-million figure is computed apart from the other by-row figures, through a separate helper fed each row's count and the total. It should come from the same single pass that yields Juilland's D and DP, so every by-row figure has one source.

Right now `WordListDispersion::of` walks the table's rows and calls `counts.of` with each row's word, count and `table.total()`. From the result it fills `juillandD` and `dp`, leaving NaN where the figure is empty. Per-million stands outside this as a free `perMillion(count, total)`, which gives 0 when the total is not above zero. So whoever shows the column has to reach back into the table for count and total. I would rather store per-million in the struct as its own by-row vector, taken from the `WordDispersion` that `counts.of` already builds from the same count and total. That type probably needs a per-million field, or I need to check that it has one. I then drop the free function and its declaration, and widen the header comment.

The per-million vector starts at 0.0, not NaN, because per-million is never empty. With one file, or a word no file gave, D and DP stay NaN but per-million still has a value. The zero-total guard must live inside the `WordDispersion` computation so a total of 0 still gives 0. Every caller of the free `perMillion` still needs finding and pointing at the struct. A test should pin each row's value to count/total×1e6, check 0 for an empty total, and confirm the value is present on a single-file table where D and DP are NaN.